A few lines in the save-build dialog, and in other shell and test sources, run past the project's line-length limit. Some include blocks are also out of alphabetical order, and one file ends with stray blank lines. The formatter check flags all of this. It should pass cleanly without any change in behaviour.

In CSaveBuildDlg's constructor, the filterSelected handler takes the text after the last "(*." in the chosen filter name and drops the closing character. It then sets that as the default suffix only when the result is non-empty and contains neither '*' nor a space. That condition sits on one line that is too long for the formatter. The logic is fine as it stands, so I only wrap it: the space test moves to a continuation line and the && operator leads that line. The result, the order of the tests and their short-circuiting all stay the same, so "All Files (*)" still sets no suffix and "(*.MUR)" still gives MUR.

The same pass applies elsewhere. It wraps long calls and initialisers in the main frame and in the tests, sorts out-of-order includes, and trims trailing blank lines. None of this needs a new test. The existing test that checks the filter list and the saved output path should still pass unchanged, and the formatter check should come up clean.